The launcher misjudges the service in two situations. If a container's system-call filter answers the pidfd calls with ESRCH ("no such process"), a running service can look as if it has ended. If the launcher runs in a pid namespace of its own but reads the host's /proc, as with unshare -p -f without --mount-proc, the pids it finds name other processes there, or none. In both cases the query and the start's "already running" check should still find the service, whether through the pid file or through the process scan. In the namespace case, the stop should fail at once and say why.

Today the scan's first look at a candidate goes through pidfdIdentity. That function takes ESRCH from pidfd_open, or from the pidfd's PIDFD_GET_INFO ioctl, as ProcessNotFound. A seccomp filter set to answer ESRCH says that of every pid, including one that is plainly running. So the launcher would conclude that the service had ended, and it might start a second copy. The same goes for pidfd_send_signal answering ESRCH on the stop path. The existing ServiceLauncherWithoutPidfds suite covers ENOSYS, EPERM, EACCES, EINVAL, EOPNOTSUPP and --open-only ENOSYS, but never ESRCH. It also only exercises the pid-file path, never the table scan.

The fix I want is to stop trusting ESRCH from the pidfd calls as proof of an ended process. pidfdIdentity should return nullopt on ESRCH, as it already does for EINVAL. It should not mark pidfds unsupported for it, and it should let /proc decide, since /proc is where the pid came from. I could instead keep ESRCH authoritative and try to detect a lying filter, but nothing distinguishes a forged ESRCH from a real one. /proc is the one source that can. To test the single-call refusals, the hx_nopidfd helper needs --send-only and --info-only beside --open-only. I'll add "ESRCH", "--open-only ESRCH", "--send-only ESRCH" and "--info-only ESRCH" to the parameter list.

To drive the scan inside the same test, I rename the pid file aside after the existing -b check. Then -q must still exit 0 with the running text, and -b must still exit 6. After that I rename the file back so that the -k that follows behaves as before. The ASSERT on rename keeps a failed move from turning into confusing later failures.

The pid namespace case needs a separate check. The launcher has to know whether /proc's pids are its own. Comparing the target of /proc/self with getpid() answers that, once per process. When they differ, neither pidfd_open nor kill can name the process, so the handle should hold it by its /proc folder alone. Signalling should then fail right away with "it is not in this launcher's pid namespace". It should not wait, send SIGKILL or report "not running". The monitor tests' fakes probably need a refusal value that a signal answers instead of arriving, so that this fail-at-once path is covered without a real namespace. The handle code itself still needs a careful look.

The new launcher test first probes with unshare -p -f /bin/true and skips if no namespace can be made. It starts the service normally, then runs the launcher under unshare for -q, -b and -k, once with the pid file and once with it moved aside. The expectations are: -q exits 0 with the running text and the host pid, -b exits 6 with the already-running message, and -k exits 3 with empty stdout and exactly the namespace message on stderr. RunningJavas must still list the pid afterwards. Then the test restores the pid file and stops the service from the host.

Finally, the launcher started inside the namespace has to reach its own program: there, /proc's pids match, so its /proc folder signals it. A single sh -c runs -b, -q and -k, then -q again. The final query reports "not running" and exits 7, so the shell exits 7. The output should match the running line followed by the not-running line, and no Java should remain.